The date-range dialog for reports misbehaves when other windows are open beside it. It reads the report purpose and context from shared application state each time its button is clicked, so another window that changes that state meanwhile makes it run a different report than the one its caption names. On closing, it re-enables the main window unconditionally, even when another window (the member finder, a letters list) still needs the main window held. The dialog should keep running the report it was opened for, and closing it should not free the main window while another window still waits on it.

Today clmaslee disables "Principal" with activar(..., false) in its constructor and turns it back on with activar(..., true) in closeEvent. That is a single boolean, so whichever window closes first enables the main window for everyone. The other windows (modelo1, BSocios, modisoci) are moving to a retener/soltar pair keyed on the holding window, and this dialog has to do the same, retener("Principal", this) on open and soltar on close. Otherwise its plain enable would still undo their holds. It also lets modelo1 and BSocios drop their visibility guesses about who else is open.

The second problem is that BtnAceptar_Click reads e.Proposito and e.Contexto fresh on every click, and the comment says so on purpose. Meanwhile the constructor has already built the combo and captions from e.Proposito at open time, so a later change by another window leaves the labels describing one report while the button runs another. I'll capture proposito_ and contexto_ in the constructor, the way BSocios keeps its own proposito_, and add both members, defaulting to Ninguno, to the header. That means the header needs the codigos_estado include. The report functions still probably read app_.estado internally, so on the click I write the saved values back into e.Proposito and e.Contexto before dispatching. MostrarCalendario gets the same treatment: Calendar2::Elegir probably consults the purpose, so I restore e.Proposito there too.

Edge cases: closing twice is already guarded by cerrada_, so soltar runs once. CajaFecha is still reset on close. A test should open this dialog, let another window overwrite Proposito, click Aceptar, and check that the original report runs. It should also close this dialog while another holder remains and check that the main window stays disabled.